Dragging a sequence out as "seq1.mid" or "seq2.mid" writes over one fixed file in the shared private folder. A second instrument instance, or the next export, can overwrite or delete a file that a host is still reading. I want each export to be its own file that nothing else touches. Each instrument should clean up its previous export and its last one when it is removed. An empty sequence should produce nothing.

Right now exportArpSequenceAsMidi calls SequenceMidiExport::writeFile straight away. That writes seq1.mid or seq2.mid directly into the private folder. Before writing, it deletes whatever already has that name, even a directory. So every instance of the plugin shares one path per sequence. One instrument's export silently replaces another's, and a drag that is still in progress can lose its file. Exports also stay on disk, and nothing removes them when the processor goes away.

I'm changing writeFile to create a fresh folder for each export, using mkdtemp on POSIX and a uuid-named folder elsewhere. It will return nothing for an empty sequence and delete its folder if writing fails. Ownership goes to a small SequenceExportFile member of the processor. It remembers the last file it wrote and removes that file's folder when a new export succeeds, and again in its destructor. An empty sequence must leave the previous file alone, so replace only deletes after a successful write. I'm not keeping a per-instance fixed name, because unique folders avoid collisions without any coordination between instances. The processor then includes the new header instead of SequenceMidiExport.

Tests should cover the following:
- two exports never share a folder;
- an earlier file's bytes are unchanged after a later export;
- an empty sequence leaves the private folder's child count the same;
- two exporters give distinct files;
- replace removes the previous folder;
- destruction cleans up.